When a digital input listener on the CiA 434 pump destroys the pump device during its callback, the change handler keeps looping over the remaining changed channels. It then reads freed device state. The handler needs to stop as soon as the device is gone, so that listeners can safely tear the pump down from inside an input event.

Right now CDS434PumpDigitalIn::deviceEvent computes Changed from Inputs and d_ptr->InputCache, stores the new cache, and then calls emitChannelEvent for every changed channel below DIGITAL_CHANNELS. Nothing checks what happened during each call. If one listener destroys the device, and the pump with it, the next emit for a changed channel runs on the destroyed device. The cache is already written before the loop, so no state needs fixing up afterwards. The only problem is continuing after a listener runs.

I'll give the private data a CDeliverySlot<bool> Life that holds no value. I take its hold before the loop and leave as soon as Life.slotGone() reports that the slot died. This matches what the DS401 and EPOS digital inputs are moving to. It avoids a gate that spins until in-flight calls drain, because that cannot work when the destroying call is itself the one in flight. The existing Gate member stays unless it proves redundant; that still needs a look. A test should have a listener on the first changed channel destroy the device while a second channel has also changed. It should check that the second channel gets no event and that nothing touches freed memory.